The main window's Help and Link commands call the desktop directly, so tests cannot see or check what they open. F1 does nothing. The profile and firmware-update dialogs are not owned by the window: closing the window does not close them, and a test cannot find them. For example, the "--update" forwarding test can only look for a log line. The flip view shows no buttons of its own. The window should own one profile dialog and one update dialog. F1 and those dialogs' help should open help. URL opening should be injectable. The flip view should get its buttons.

Today the window handles command::kLink and command::kHelp inline in OnCommand. It calls OpenWebAddress on link_ and OpenHelpPage on the help folder, and logs when that fails. Nothing lets a test stand in for the desktop. The profile and update dialogs are not members of CQuovexDlg. CloseOwnedWindows only closes the About box, so these dialogs are left behind when the close sequence or the keyboard's detach runs. The app test for "--update" only checks that the log contains "firmware update window", which proves little.

I'll add an open_url field of type UrlOpener to MainWindowSetup. In the constructor a null value falls back to DesktopUrlOpener(), and the result is stored in open_url_. Help and Link then go through OpenHelp and OpenLinkAddress, which use that opener. Tests can record the URLs without touching the desktop, and production behaves as it does now. I prefer an injected callable to a virtual on the launcher. It fits the setup struct's style and keeps the shell call in one place.

The two dialogs become unique_ptr members, created once in OnInitDialog after the lighting panel is built. From then on they exist whether open or not, so ProfileDialog() and UpdateDialog() can return them for tests. Both get a callback to OpenHelp, so their help follows the same injected path. Forward declarations keep the header light. CloseOwnedWindows rejects each dialog only when IsOpen(), which uses its cancel path. A keyPressEvent override sends F1 to OpenHelp and passes every other key to CBaseDialog.

The flip view code moves to its own source file. It gets PlaceFlipViewButtons, which is called before ApplyFlip when FLIP_2 is placed, and FlipViewButtonClicked for the kFlipViewKeys ids 1016 to 1021. Those buttons take F1–F4's place and change lighting. The old kFirstFlipKey/kLastFlipKey constants leave this file with it. Tests should pin down several things: F1 and the Help button each add one help URL to opened_urls_, Link adds the link URL, and the forwarded "--update" makes UpdateDialog() visible. They should also check that closing the window rejects any open dialog, and that a dialog not yet opened is left alone.